The About dialog hardcodes all of its wording. The window caption, the title ("Calventa Beta 1.0 "), the homepage address, the support address and the mail subject are fixed in the dialog itself. A build or platform that needs different wording cannot change them without editing the dialog. It also cannot leave out a link it has no address for.

The dialog should take its texts from the caller. When no homepage or support address is given, the matching caption and link should not appear at all, so users never see an empty line or a link that goes nowhere.

Today AboutWindow builds every visible string from fixed values. HomepageUrl and SupportUrl are built from the Latin-1 constants kHomepageAddress, kSupportAddress and kMailSubject. DecorateWindow gets the literal "AboutForm" as the caption. m_title is created with "Calventa Beta 1.0 ". The homepage and support LinkLabels show the same constants. Nothing is configurable, and the notice code elsewhere is already moving its fixed lines behind a text source that takes a platform argument, so this dialog should follow suit.

My plan is to give the constructor a core::AboutTexts value after the parent and store it in m_texts. That struct probably needs Caption, Title, HomepageAddress, SupportAddress and MailSubject as std::string members. I pass the struct by value and move it into the member. The LinkLabel click lambdas capture this and call HomepageUrl and SupportUrl later, so the strings must live as long as the window, and a stored copy guarantees that. Both URL helpers read m_texts through QString::fromStdString, which lets them become const. I use fromStdString rather than fromLatin1 because the texts are std::string and may not be plain Latin-1. SupportUrl keeps its mailto form, with the address and subject now taken from the struct.

The one real edge case is an empty address. I hide the caption label and the link together, based on HomepageAddress.empty() and SupportAddress.empty(). A "Homepage :" caption with nothing beside it would look broken, and a link for an empty address would open an empty or meaningless URL. The labels are still created, so the layout code that positions them is untouched. I need to check that it gives sensible results when the widgets are hidden. The "Homepage :" and "Support :" captions stay literal. The empty-address behaviour needs the setVisible calls, because an empty string alone would still leave an empty label beside a visible caption.

Every caller of AboutWindow's constructor has to change, and so does the header declaration. That covers the new parameter and the const on HomepageUrl and SupportUrl. The old k* constants may become unused and should be removed if nothing else reads them. Whoever builds core::AboutTexts must supply the previous values so the current build looks the same as before. I still need to check where that struct is filled in, and whether the parameter should have a default.

Tests should pin down several things. The title label and caption show the given Title and Caption. The homepage link text equals HomepageAddress, and clicking it passes the matching URL to the opener. Clicking the support link produces a mailto URL that carries SupportAddress and MailSubject. With an empty HomepageAddress or SupportAddress, both the caption and the link for that row are not visible, while the other row stays visible.